Merging shards writes its output through a temporary file next to the destination. Today a leftover temporary from an interrupted merge, or something odd placed under that name, gets opened and truncated in place. Also, writing and renaming happen in one step, so the merge cannot finish all other checks and writes before the output replaces OUT. The temporary should always be a brand-new file, and publishing it should be a separate final step.

The OutputFile constructor opens the temporary with O_CREAT | O_TRUNC. Whatever already sits at that path gets reused: a stale file from an earlier interrupted merge, a FIFO that could block the open, or a link that would send the writes somewhere else. I want a fresh regular file every time. So I unlink the temporary name first and then open with O_CREAT | O_EXCL. If something recreates the name in between, the open fails with EEXIST and we get the existing MergeError instead of writing through it. While I'm in the constructor I size the buffer in the initializer list, which drops the resize after the open.

commit_output currently flushes, closes and renames all in one call. The merge now also checks manifests and writes companion files, so I want to complete every write that can fail before OUT is touched. I split it in two. finish_output writes the buffer, closes, and throws on a close error. commit_output then only renames and marks the file committed. The header comments need to say that a failure in finish_output leaves OUT and its companions as they were. Every caller of commit_output has to call finish_output first, and that probably needs a look in the merge code. A test should leave a FIFO or a stale file at the temporary name and check that the merge still produces correct output and does not hang.